The men's coat test helpers and the dress test helpers each carry their own identical `OffLine` function, which measures how far a point lies off a line. Drafts' tests should take this check from the checks they already share, so the two copies cannot drift apart.

This header holds test helpers for the men's pattern: stub pieces and armhole arc lengths such as `UpperFront`. At the end it defines `OffLine`, which returns the absolute value of `Geom::Side` from `a` along `Vector::UnitBetween(a, b)` to `p`. That is the only reason it includes `<cmath>`. The dress helpers define the same function, and the shared checks header, which already offers `AngleAt` and `Finite`, is the natural home for it.

I am moving `OffLine` into the shared checks header and updating that header's opening comment. Then I delete it here together with `<cmath>`, and I make the same cut in the dress helpers. Any test that calls `OffLine` has to reach the shared header. I still need to look at whether those tests include it directly or only through this file. If both definitions were visible in one translation unit, they would probably clash, so removing both copies is needed. The behaviour stays the same, and the existing tests that check points lying on a line should pass unchanged.